The fuzz targets each create their own temporary directory, and this one keeps a QTemporaryDir alive for the whole run. Scratch files end up scattered across separate per-target temp dirs. All fuzz targets should put their files in one shared scratch folder from the fuzz support code, so file locations are consistent and handled in one place.

Right now the target lazily allocates a static QTemporaryDir on first call. Every input then writes TX.cfg into that directory, and the directory is never cleaned up because the pointer is never deleted. The other fuzz targets are moving to Fuzz::scratchFolder(), which already gives a folder meant for this. Keeping a private QTemporaryDir here would leave this target as the odd one out, with its own location and lifetime. So I'll build the path once from QDir(Fuzz::scratchFolder()).filePath("TX.cfg") and keep it in a static const QString. I'll include QDir instead of QTemporaryDir.

Each input overwrites TX.cfg through writeFile before reading it, so a leftover file from an earlier input is replaced rather than read. Two things still need a look. First, whether another target sharing the same scratch folder could use the name TX.cfg. Second, whether scratchFolder() returns a folder that already exists. A good check is that the same input gives the same result whether it runs first or after other inputs.